When a macro calls itself, directly or through other macros, starting a run never finishes expanding the circuit. The run does not come back, and the user is left stuck. The run should stop with a message naming the offending macro call, no analysis output should be written, and the program should stay responsive.

ExpandMacroInstance resolves the macro's file, sets up the scope, and records entry->fileName = path. Then it loads the macro, or reuses it if it is already loaded, and goes on to expand it. Nothing compares the new file against the scopes already open above it. So a macro that includes itself, or one that reaches itself through a chain of others, keeps adding nested scopes without end. The right place to check is just after fileName is set. From there I walk up entry->parent through FindScope, comparing each outer scope's fileName with path using FileNamesEqual, so that case or spelling differences do not hide a repeat.

On a match I report the error through ReportNetlistMessage, as a new message number naming macroName. I call FlagCircuitBuildError and return 1, so the build aborts the way other netlist errors do. The walk stops when FindScope returns null or when it reaches scope 0, which is probably the top level, so the loop cannot spin on a root that points to itself. Checking ancestors, not the "loaded once" cache, is deliberate: a macro used twice side by side is fine and must still load once. The test builds a stage macro that instances itself. It expects a message box to appear, the program to keep running after Return, and no "Transient Analysis of" text in TOP.TNO.